The field-lookup helpers also carry a text reader for controls and a colour-setting converter. Both duplicate work that belongs with the shell's control and appearance code. The converter also quietly mangles colour values that do not fit 32 bits. Each job should live in one place, and field lookup should only locate fields.

Today `input::controlText` returns the text of a TextBox or ComboBox and an empty string for anything else. `input::oleColor` rounds a double with `std::nearbyint`, then casts it through `int64_t` to `uint32_t`. That cast maps the negative system colours (for example -2147483643 to 0x80000005) correctly. But any value outside the 32-bit range is silently wrapped to some other colour. I remove both functions, their header declarations, and the now-unused `<cmath>` include.

The callers move to the shared helpers. `refuseIfPresent` reads the active control through `shell::defaultText`, which probably covers at least text and combo boxes; I still need to check. `Set_FieldColor` uses `appearance::oleColor`, whose result is optional. When there is no value, the control's colour is left alone rather than set to garbage. I also need to grep for any remaining users of the removed functions. A test should pin down three things: the system-colour mapping to 0x80000005, an out-of-range colour leaving the back colour unchanged, and key refusal still working on text and combo boxes.